The dialog tests check things in the wrong places and too thinly. The test about centring the settings and about dialogs also asserts which playlist item the settings dialog selects on opening. That belongs with the test about item numbers, which has no row for a non-zero current item and no presses. Two checks also run only once, after the centring table: that scroll bars at 0 get no SetScrollPos call, and that a failing intro is let go and not cut on OK. Each of these should hold for every window geometry in the table.

Right now `BothOpenCentredOnTheMainWindowAndAboutPlaysTheIntroIfSoundIsOn` opens both dialogs once and checks the call log. It then asserts `state.selectedItem` is 3, which is really a claim about how the settings dialog turns the current item into a shown number. After that it walks a table of main-window rectangles and compares only the `MoveDialog` calls. Following the loop it sets both bars to 0, clears the log, reopens settings and counts `SetScrollPos`. Finally it scripts `PlaySound` to fail, reopens about, presses IDOK and counts `sndPlaySound`. Those last checks cover one leftover geometry, and each needs its own setup in the middle of the test.

I'll set `state.trackPos = state.volumePos = 0` and script `PlaySound` to return 0 before the loop. Inside the loop, after about is initialised, I'll press IDOK and expect it to close. Then I'll widen `logOf` to take `MoveDialog`, `SetScrollPos` and `sndPlaySound` together. The expected column stays as it is, listing only `MoveDialog` calls, so any stray scroll-position call or intro cut shows up as a mismatch in that row. This is better than keeping separate counts after the loop because it needs no log clearing and checks every rectangle, including the ones where the window or its rectangle is missing. The intro is played after the move, so a failing `PlaySound` should not change the centring. I still need to confirm that the script stays in force for every row and does not run out after one call. The comment above the table gets a short sentence about the zero bars and the intro, replacing the two comments that go away.

The selected-item check goes into `TheItemNumberWrapsBothWaysAndNeverShowsZeroAndOnlyOkCloses` as a row "3 2 =>  =>  3 => 3". That is three items with current item 2 and no presses, so opening shows 3 and closing selects 3. It fits the table's meaning of "the current item, whatever was picked before". It also covers the empty-presses case, which no row had before. The empty press column has to parse cleanly through `split`, and I need to check that.

This is the same kind of tightening going on in the command, config and command-line tests: fold one-off follow-up checks into table rows. The tests should pin down three things. Every geometry row has no `SetScrollPos` or `sndPlaySound` calls when the bars are 0 and the intro fails. IDOK closes the about dialog. And a non-zero current item with no presses is shown and selected as its one-based number.